The stray ant's behaviour is scattered. Its walking and rising state is in one class. The rules for when it may come out, and what its little windows should display, are kept elsewhere as loose shared values. Because of that, the window thread can read a position from one frame together with a sprite cell from another, so the ant can flicker or jump.

I want two things. The "once per run, after a delay, only once the windows exist, then by chance" rule should live with the ant and be testable on its own. The window thread should always see one consistent picture of what to draw and where.

Right now the header only declares `StrayAnt` and its `StrayState` enum. It has a constructor and `Reset` taking the screen size, a per-frame step, an atomic `state` that the click moves from walking to rising, and plain `age` and `frame` counters. It also carries a virtual destructor. Nothing I know of derives from it, so I will drop that, but I need to check for subclasses first. How the simulation decides the ant may appear, and how it hands the pose to the window thread, lives outside this class. It is probably several separately stored values, and that is the source of torn reads: the window thread can pair one frame's x and y with another frame's cell.

For the decision I want a small gate object. It is built from the run's start tick, a delay in milliseconds and a one-in chance that defaults to `kStrayOneIn`; I should confirm that constant is reachable through the includes. A zero chance is turned into 1 so it can never divide by zero. `Opens(now, windowsReady)` should make the random draw only when the ant may still appear, the windows are ready, and strictly more than the delay has passed. Guarding the draw this way keeps the random sequence untouched on frames that cannot succeed, which matters for deterministic tests. A true result closes the gate for good. The elapsed time should be computed as an unsigned difference, so tick counter wraparound does not break it.

For the display I considered a mutex around a small struct. A single `std::atomic<uint64_t>` is simpler and lock-free, and the data fits. The pose holds a kind (hidden, walking or heart), a cell 0..15, and the window's top-left x and y. The layout is 24 bits each for x and y, 5 for the cell and 2 for the kind. The coordinate limit is (1 << 23) - 1, which reads as a signed 24-bit field. Out-of-range values are clamped rather than wrapped, so a huge coordinate cannot spill into the cell or kind bits. An ant partly off the left edge needs its negative x preserved, and I should make sure the clamp keeps the sign. The view owns an atomic, so it is neither copyable nor assignable. `Publish` and `Read` are just a store and a load. Equality on the pose is there for tests and for skipping redundant window moves.

Elsewhere, the simulation run and the window code must switch to publishing and reading through the view and to asking the gate each frame. The old shared stray header goes away alongside the move of globals into `Shared`.

Tests should pin down the following:
- Pack/Unpack round-trips at the boundaries: zero, `kCoordinateLimit` and negative coordinates.
- Oversized values are clamped without corrupting neighbouring fields.
- The gate never opens at or before the delay, or while the windows are not ready.
- The gate never opens again once it has opened.
- A chance of zero behaves like 1.